The test sources don't follow one consistent layout. Some helpers are squeezed onto single lines, loop bodies share a line with their `for`, access specifiers sit flush left, and several calls and initialiser lists run past the usual width or wrap unevenly. The log-save tests are one example: the expected display paths are built from long concatenated literals, and the parameterised suite lists are hard to scan. I want these test files brought in line with the project's formatting style, with no change to what any test checks. That way formatting checks stay quiet and later reviews show only real edits.

In this file, `firstShown` and `secondShown` are each built from several adjacent string literals. The pieces meet at the non-breaking hyphens of the displayed path. For `firstShown` they all sit on one line. For `secondShown` the literals sit on one continuation line after the `=`. The two `PrintTo` overloads, for `UnavailableCase` and `VisibilityCase`, are one-line functions that write `c.name`. The `LogVisibility` instantiation aligns its arguments under the opening parenthesis, which pushes the `Values` entries far to the right. One `UnavailableCase` entry, "Redirected", runs long on a single line. The other test files have the same habits: single-line `for` bodies, unindented `protected:`, long `EXPECT_TRUE(...) << r.logText()` lines, and instantiations aligned to the macro's parenthesis.

The cause is plain drift from whatever layout the project's formatter probably produces. The cleanest fix is to apply that one style everywhere rather than hand-tune each spot. The target layout follows from the lines themselves. Each concatenated literal piece goes on its own line, aligned under the first. Non-member function bodies always get their own lines, even one-statement `PrintTo`s. Argument lists that don't fit break after the opening parenthesis with a four-space indent. Long braced initialisers wrap inside the braces, and `for` bodies drop to the next line. I'll apply this to every affected test file in the same pass, so the style doesn't stay half-applied.

Nothing should change in meaning, so the care goes into things that could change it quietly. The string pieces for `firstShown` and `secondShown` must keep their exact split points and contents. Adjacent literals concatenate to the same bytes whatever whitespace sits between them, but I won't merge or re-split any piece. The escapes stay byte-identical, and I'll leave them alone. The name generator lambda `[](const auto& info) { return std::string(info.param.name); }` stays as it is, so parameterised test names stay stable. The field order and values in every `UnavailableCase` and `VisibilityCase` must also stay exactly as they are.

I'll only re-wrap and re-indent. I won't rename cases, reorder `Values` entries or touch assertions, even where a wording looks odd, such as "it's output" in the redirected-log message. That string is what the test expects, and changing it belongs in a separate piece of work if anyone wants it. Comments like "Names the case in test listings instead of dumping its bytes." stay in place above their `PrintTo`.

For verification, the whole suite should compile and list the same test names as before, including "Default", "Silent", "SilentShowProgress" and "SilentShowSuccess" under both visibility suites. Every test should still pass without any test being edited. Running the formatter's check mode over these files afterwards should report no further changes. That is the real guard against the style drifting again.